While the program waits for a reply from the unit, it wakes up far more often than it needs to. It looks at the window every 10 ms and probably also wakes for each byte that arrives on the 9600-baud line. A slow or silent unit therefore costs more CPU than it should.

The reply wait should wake less often but still notice a complete reply as soon as it is there. It should also never run noticeably past the one-second reply limit, so that a reply arriving just after the limit is still reported as late.

Right now `ReplyWait` samples `QueuedBytes()` and stops on the exact length or once `MsSince(start)` exceeds `ReplyTimeLimitMs`. Otherwise it calls `AwaitInput()`, which blocks in `WaitForInput` for a fixed 10 ms slice, or pauses for that slice when the port is gone. The wait ignores how much of the reply is still missing. A multi-byte reply arriving at roughly one byte per character time therefore probably wakes the loop again and again. The short slice also makes an idle wait spin more than necessary.

I will give `AwaitInput` the expected length, the queued count and the milliseconds left. The slice becomes 50 ms, but never more than one millisecond past the time left. Because the limit test is a strict `>`, waking at limit plus one is the first moment a late reply can be judged late. While more than one byte is missing, those bytes cannot arrive faster than the line carries them (11 bits at 9600 baud). So the wait just sleeps for the line time of all but the last missing byte, capped at the slice. Once only one byte is missing, it watches the port so that completion is seen at once. Raising the slice alone would not stop the per-byte wakeups, and sleeping alone would hide the moment the reply completes. With no port that can deliver, it pauses the full slice. The line time is truncated to whole milliseconds, so two missing bytes give a 1 ms pause.

The tests have to follow. Request frames no longer go out on an exact 90 ms grid. Each gap should be at least 90 ms and at most one slice longer, so at most 140 ms. The "exact but after the limit" case should deliver at 1001 ms to check that a reply arriving right after the limit still counts as timed out.